Data-driven tests declare each column with its own QTest::addColumn call. Runs of same-typed columns, mostly QString or double, make the _data functions long and repetitive. The same-typed columns of one table should be declared together in one short statement, without changing the columns any test sees.

Today KeyboardTest::enterPressesTheBoxsButton_data declares a WindowKind "kind" column and then "box" and "button" as two separate QString columns. The same pattern repeats across the suite, in the dilution, conversions, accessibility, settings and saturation tests. Some tables there declare four to six same-typed columns in a row. The repetition is only noise. I plan a small templated helper in a shared support header, support/columns.h. It takes a type parameter and a list of names, and calls QTest::addColumn for each name in order. Order matters, because rows stream their values positionally. So the helper has to add names exactly in list order, and a mixed-type table stays split at the type boundaries.

In this file I include the header. I fold "box" and "button" into one call after the WindowKind column, and "kind" keeps its own addColumn. Columns whose type differs from their neighbours, like this one, stay as they are. The addRow loop over kWhiteBoxes does not change. For verification, the existing data tests should pass unchanged. That confirms the columns keep the same names, types and order.